Every tick of the pulse animation clears and rewrites all of the moment readouts, even when their text has not changed. Readouts that hold the same value are redrawn again and again, which probably makes them flicker and wastes drawing work. On a tick, only the readouts whose text actually changes should be repainted. A full still redraw should still paint them all.

Right now DrawMomentReadouts is used for both the still and the tick. It first paints background lines over every moment row, from kFirstMomentRow to the end of kReadouts. Then it writes each readout again with FormatReadout for Trips(clock). Nothing remembers what is already on screen, so a tick cannot skip the rows that stay the same. I will keep the last written text per moment row in Run, as a three-slot array called shownMoment. On each tick I format each row's text, compare it with the stored text, and clear and write the row only when they differ. Then I store the new text.

The still must repaint everything whatever is stored, because it draws the picture fresh. So it passes an `all` flag that forces every write and also refills the cache. Because the cache is written, DrawPulseStill, DrawPulseTick and the helper now take a non-const Run&, so callers need a look. The array size of three assumes kReadouts has exactly three rows from kFirstMomentRow onward, and that needs checking. A test should pin down that a tick with unchanged readouts writes nothing, that a changed row is rewritten, and that a still writes all rows.